Exporting to CSV from the derived copy reads more than the CSV writes. For every row it fetches and parses the UTC offset, segment and place columns from `xrq.derived_observations`, and it hands the raw record to the row description. The CSV never writes any of these. That costs transfer and parsing on large exports. Worse, a row whose offset, segment or place falls out of range is silently skipped, even though those values never reach the output. The reader should fetch only what the CSV needs, so the export is leaner and no row is lost over a column the CSV ignores.

Today `CopyRows` selects seven columns for each piece: ordinal, utc, utc_offset, flags, record, segment and place. `next` parses ordinal, utc, the offset (range -86400 to 86400), the segment (0 to 1 << 30) and the place (up to `kMostOrdinal`). If any of the five fails to parse, it `continue`s past the row. `nextPlaced` then passes utc, offset, flags, segment, place and record to `describeRow`, and it passes the record again to `placer.place`. As far as I can tell, this path only feeds the CSV writer, and the CSV writes the time, unit, data set, flags and cells. It does not write the unit's own time, its offset or its place in the series.

Two things follow from that. Three of the columns are dead weight on every row of every piece. The range checks on them can also drop rows for reasons that have nothing to do with the output. The comment says the deriver always writes in-range rows, so in practice this is mostly cost. Still, a skip triggered by an unused column is the wrong coupling.

I could keep the query and just ignore the extra fields in `nextPlaced`. That leaves the transfer, the parsing and the skips in place. So I narrow the SELECT to ordinal, utc, flags and record, and shrink `next` to those four outputs. Column indices shift: flags moves to 2 and record to 3. The only check left is on ordinal and utc. Those two still drive the paging, and the `after` clauses using $5 and $6 on (utc, ordinal) or ordinal are untouched. In `nextPlaced` I pass 0 for offset and segment and place, and an empty record, to `describeRow`. `placer.place` still gets the real record, because that is where the cells come from. The class comment and the comment on `next` need updating to say what the reader returns and why.

Before doing this I need to look at `describeRow` and make sure nothing it fills from the offset, segment, place or record ends up in the CSV. Probably it only sets row fields that a different writer uses. If some CSV column does read them, zeros and an empty string would silently change the output. I also need to search for any other caller of `CopyRows::next` or its seven-argument form. If something else reads the offset or place through it, that caller needs its own path and should not lose data here.

A test should pin down three things. First, the CSV produced from the copy is byte-for-byte what it was for ordinary data, in both series order and time order, and across piece boundaries, so the `after` paging still resumes correctly. Second, a row whose offset, segment or place would have failed the old range checks now appears in the output. Third, spans filtering through `insideSpans` still drops rows outside the spans, so narrowing the columns changes nothing about which rows are in range.